The duplicate-function and alternative-interface checks record their findings one similar pair after another on a single thread. On large codebases the pair list can be long, so this step is slow while the other rule families already spread their per-item work across every core. I want the pair comparisons to run in parallel as well, without raising peak memory much and without changing the report. The findings and measurements must come out byte-for-byte the same, and in the same order, as the serial loop produces today.

Today `duplicates` reserves room in `report.measurements` and `report.findings` for every pair times the number of enabled rules. It then walks `*pairs` serially. For each `SimilarPair` it calls `compare_duplicates`, which orders the pair and calls `report_duplicate` for each of the two rules. That in turn calls `report.finding_with_relations(policy, ...)` straight into the `report::Report`. Every record is built on the calling thread, so building the observed values, thresholds and relations is all serial.

We already have a way to run per-item work on every core: `record_each` with `PendingFindings`. Each item fills its own pending list, and the lists are recorded in item order, which gives the same records as recording directly. `PendingFindings` is also being reworked to make each record ready on the item's thread through `Report::prepare_record`. Findings whose evidence names a provider are the exception: they are held and only made at `record()` time, because only recording may grow the provider catalog. So moving the duplicate rules onto it puts the costly part on the workers. To do that, `report_duplicate` and `compare_duplicates` (in both the source and their declarations) take a `PendingFindings&` instead of the report. The call in `report_duplicate` also drops the `policy` argument, since the pending list already carries the policy it was built with.

The obvious move is to hand the whole pair vector to `record_each` at once, but I don't want that. It would hold a pending list, with its prepared records, for every pair until the very end. With many pairs that is a large second copy of the output sitting in memory next to the report. A shared report behind a lock is no better, because the findings would land in thread order rather than pair order. Instead I cut the pairs into batches of `PAIR_BATCH` (4096). I view them through a `std::span` and call `record_each` on each `subspan`. Each batch's records are committed before the next batch starts, so only one batch's worth is ever held.

To take a subspan, `record_each` has to accept a span of items rather than only a `const std::vector<Item>&`. That helper's signature needs adjusting, and its other callers probably still need checking. The lambda captures `population`, `lists` and `policy` by reference and only reads them, so sharing them across threads is fine. The reserve calls stay where they are, ahead of the loop.

Edge cases. With no pairs, the loop never runs. The last batch is usually short, which `std::min(PAIR_BATCH, all.size() - begin)` handles, and the step `begin += PAIR_BATCH` never overshoots into a bad subspan because the loop condition is checked first. A disabled rule must still record nothing. `PendingFindings` checks `policy_->enabled` and relies on `prepare_record` returning nothing for it. Pairs below `minimum_tokens` return early exactly as before. Ordering inside one pair is unchanged, since both rules for a pair go into the same pending list in `RULES` order.

A test should run the duplicates pass on more than 4096 similar pairs, at a count that is not a multiple of the batch size. It should check that the findings and measurements are identical and identically ordered compared with recording each pair in sequence. It should also cover one or both rules disabled, and pairs under the token minimum, to pin down that nothing extra appears in the parallel path.